Picking a choice whose name contains "-->" goes wrong. The tool rewrites the #set line with that name, but the line's words end at the first "-->", so the name cannot be read back whole. In a commented header the game's XML breaks, and the user gets a puzzling refusal ("Document is empty"). In a header placed in element text, the line may grow at every pick. Such a pick should be refused up front, with the file left untouched. The message should name the #set line, explain that "-->" ends a comment, and tell the user to rename the choice in the header.

Today `report_refusals` and `TryPick` know only one way a pass gets stuck: text beside a marker would move into or out of a comment. `stuck_lines_of` collects every stuck line for a group, with no further distinction. Meanwhile the line rewriter is gaining a second reason to leave a line alone. A #set line being given a live name that holds "-->" is now kept as it stands, and each `stuck_line` carries a `stuck_reason`. If this file keeps treating all stuck lines alike, such a refusal comes out as the marker-text message. That message would point the user at the wrong fix.

I give `stuck_lines_of` a reason parameter and keep its de-duplication of repeated line numbers, now applied within one reason. In `report_refusals` I gather the `closer_in_name` lines and the `text_beside_marker` lines separately. When there are set lines, I report a dedicated message. It names the group, the choice and the first such line, and says to rename the choice in the header and pick again. The existing marker message stays for the other reason. Both can fire for one pick if both kinds of stuck line occur. That seems right, since each needs its own fix. I considered folding the closer case into the existing message with different wording, but the fixes differ too much: one is about the file body, the other about the header's naming.

In `TryPick` I check whether the first stuck entry has the `closer_in_name` reason and, if so, return a `pick_refusal` at that line with its own text. If the first entry is a marker case, the generic refusal still wins even when a closer case appears later. I accept that, because the refusal carries only one line. The translator comments must note that "#set" is a file keyword and is not translated.

Tests should pin down several things. At the `SwitchLine` level, a name like "-->t" leaves "#set G low" and "#set G -->" unchanged and reports false. At the shape level, the commented-header case now gets the new refusal text instead of "Document is empty". A text-element header whose choice is "-->high" should be refused on line 4 with exit status 1. In that case the file must stay byte-for-byte as it was, and the full "Unable to switch Detail to -->high" message must appear.